The patient database window's CSV import button does nothing, and CSV export is missing too. Users need to bring patients in from a CSV file, mapping its columns to fields with a preview, and to export the register to CSV. The import window must also be available as a startup window like the other forms.

This file includes the register forms and builds a static table, oknaStartowe, with entries made by okno(...) for FormBazaPacjentow, FormPacjentDodaj, FormLogin and the others. The patient list form is getting a real handler for its import button, AdvGlowButton7Click, which calls FormImportCSV->Przygotuj() and exec(). That means the global FormImportCSV has to exist and be set up at startup, the same way FormPacjentDodaj is. So here I include the TFormImportCSV header and add okno(FormImportCSV) to the table. I put it next to the other patient-register windows. Any other place that declares or creates the form globals probably needs a look as well.

The tests set FormImportCSV themselves, so this table matters mainly for the running application. A test should check that the import window opens from the list and refreshes it afterwards. The new window test already does this.